The JSON encode and decode functions for the agent state records (inbox items, chat choices, wake items, wake sessions, chats and connections) each spell out every field twice, once for writing and once for reading. The two lists can drift: a field added to one side but not the other, a key typo, or a mismatch between "required" and "written only if set". I want each record's fields listed in exactly one place so writing and reading stay in step. The stored format must not change, and existing files must still load.

Right now every record has a hand-written to_json and from_json pair. The writer uses put for plain members and putIfPresent for optional ones. The reader mirrors that with required<T> and optional<T>, restating each field's type by hand. AgentConnection adds three twists. Several fields read with a fallback through orDefault (access defaults to readAndReply, onlyMe to true, ready to false, seen to an empty list). approvals is read leniently, falling back to never on an unknown value or wrong type. The retired dmModel and dmEffort keys override model and effort when present. The rest is pure repetition, and the repetition is the risk: nothing ties a key on the write side to the same key on the read side.

The whole pattern depends on the member's type. A std::optional member is written only when set and read as absent. Anything else is required. So I want one function per record that names each key and member once and hands them to a visitor. A writer visitor and a reader visitor then cover both directions. With a small isOptional trait and if constexpr, each visitor can pick put or putIfPresent, and required or optional, on its own. That also drops the type arguments I now repeat on the read side, such as std::int32_t for pid or WakeSession::Phase, since they come from the member. I prefer this to a macro-based field list. It stays plain C++, it is checked by the compiler, and it keeps the special cases next to the ordinary fields.

The field function has to work on both a const record (writing) and a mutable one (reading). I'll template it on the record type and constrain it with a concept that strips const, so each record gets its own overload without pairing const and non-const copies. The defaulted fields in AgentConnection need a second visitor entry, orDefault(key, value, fallback). The writer ignores the fallback and always puts, which matches today, where access, onlyMe, ready and seen are always written. The reader forwards to the existing orDefault helper. Inside the reader struct, the member named orDefault hides the free function, so the call must be qualified through record_json.

approvals and the retired keys do not fit the visitor. AgentConnection's to_json and from_json therefore run the shared field pass first and then handle those by hand, as they do now. approvals is still written with put. On read, it is still reset to never and replaced only by a string that parses. The retired-key overrides stay last so they still win over model and effort. The object() check with each record's description string ("inbox item", "wake session", "connection" and so on) must stay, so the decode helper takes that label. Key order in the written object may shift for AgentConnection, since approvals now lands after lastSeenId. Whether that matters depends on which JSON object type the project uses, and I should check that before relying on it.

A few things need care when transcribing. The required/optional split has to come out of the member types exactly as today. For example, WakeItem's kind, item, threadKey and place stay required, and WakeSession's phase stays required while continuing, endedAt and the rest stay optional. If any member's declared type disagreed with how it was read, this would quietly change behaviour, so I'll check the header's declarations against the old reads. I'm adding <concepts> and <type_traits> for the concept and remove_const_t.

Tests should round-trip every record with optionals both set and unset. They should check that unset optionals produce no key, that missing or null optional keys decode as absent, and that a missing required key still fails. For AgentConnection, they should cover the four defaults when keys are absent, approvals falling back to never on unknown or non-string values, and dmModel/dmEffort overriding model and effort. A fixture of previously stored JSON should decode to the same values as before.